When the mouse enters or leaves a control, only that control hears about it. The controls around it never learn that the mouse moved into or out of something inside them. A container therefore cannot tell the mouse leaving one of its children, while possibly still being over the container, apart from the mouse leaving the container itself. Each enclosing control should be told, and should know which child the news came from.

Right now Translate turns QEvent::Enter and QEvent::Leave into CM_MOUSEENTER and CM_MOUSELEAVE through Deliver on the control that owns the widget, and nothing more. Parents stay unaware of it. I want the message with LParam 0 to keep meaning "this control itself". A non-zero LParam should name the control just below that passed the message on. So after Deliver I walk up from widget_'s parentWidget. At each widget that Control::Of resolves to a control, I call Perform with the previous control in LParam, and that control becomes the sender for the next step. Widgets that are not controls, such as a plain box, are skipped, and the sender stays the last real control. If I meet a control in csDestroying I stop the whole walk, because handing messages to something being torn down is risky.

I walk the widget parents rather than the control Parent links. That matches Control::Of and how the controls are really nested on screen. The public header documents the LParam meaning at the constants, and the new helper gets a declaration. The test should build form, then a plain box, then panel, then an edit inside the panel. It sends Enter and then Leave to the edit, and checks that the exact order and senders come out as edit, then panel, then form.